When I choose a folder in the recognition-word player window and it is not a usable voice card, nothing happens. The folder is silently ignored. The user should be told that the folder was not taken, which folder it was, and what it lacks, so they can pick the right one.

Today `VoiceCard::Choose` returns a `Choice`: `Applied`, `NoVoiceFolder` or `NoRecognitionFolder`. In `RecWrdPlyWin::FolderChosen`, any result other than `Applied` just returns. The shown root stays correct, which is intended, but the user gets no hint why the choice did nothing. The enum already separates the two failure causes, so the explanation can come from it. I'm putting the wording in a static `VoiceCard::ChoiceProblem(choice, folder)` rather than in the window. That keeps knowledge of `kVoiceFolder` and `kRecognitionFolder` with the card model, and the text stays testable without UI. It returns empty for `Applied`. The folder is shown with native separators.

The window then opens a window-modal information box named "FolderRefusedMessage" that deletes itself on close, so the file-dialog flow isn't blocked. A data-driven test should choose the voice folder itself and a card lacking Ninshiki. It should check that the message names the chosen path and the missing folder, and that HartFolder is unchanged.